The computer opponent does badly in sniper mode. A Hard opponent can look strong against Easy on the pooled tournament rate while losing almost every match on one level and mode. Its "sure" sniper shots miss whenever the enemy simply steps aside, and every difficulty sees incoming shots equally late. Hard should win a fair share in every level and mode, and planning must still fit the 2 ms per-frame budget, sniper included.

Today `killsWith(d, enemyStops)` plays a shot ahead on a copy of the match. The enemy either keeps moving as he is or has his moves zeroed. For `surePerSniper`, `shotThatKills` accepts a shot only if it kills both ways. But an enemy who steps aside at the last moment is never tried, so "sure" shots still miss. I'll change the parameter to an optional held direction. With `Dir::None`, he stands. With an actual direction, he is steered that way and walked ahead by `reactionFrames`, because what the opponent sees of him is a moment old. The exception is an enemy who has stood on one spot for all of `seen_`, checked by a new `enemyStood()`; he gets no lead. `killsAnyway(d)` then requires a kill against every choice. A shot inside `kSureRange` arrives before he can step aside, which probably lets it skip some of these trials. That matters because sniper mode now plays each chance ahead against several replies, which costs planning time.

Dodging uses a fixed `kDodgeLook` of 14 frames for every difficulty. I'm moving this into `Skill` as `dodgeLook`: Easy keeps 14, Medium gets 22, Hard gets 24. I'll also add `shotFlying_` to remember whether its own shot was in the air last frame. I'll split `ctfPlan` out of `choosePlan` and `spreadLinesOf` out of `spreadGoal` to keep each one readable. For tests, the tournament should require Hard to win at least 2 of 4 matches against Easy in each setting, not just the pooled 70%. The planning benchmark should also run sniper mode.